The spatial ordering of coarse-level vertices spends more time than it should computing each vertex's place along the Hilbert curve. At every bit the code branches on whether a coordinate bit is set, and for real vertex positions that choice is essentially random. The mispredictions cost more than the rest of the numbering. I want this computation to run without data-dependent branches while giving exactly the same index for every cell, so the resulting vertex order does not change. Callers should pass the three coordinates directly rather than through an array that the function modifies.

Today `hilbert_index` takes a three-element array and rewrites it in place using Skilling's transposition. For each bit `q`, from 512 down to 2, it looks at each coordinate in turn. If bit `q` of that coordinate is set, it inverts the low bits of `cell[0]`. Otherwise it exchanges the low bits of `cell[0]` and `cell[i]`. It then applies the Gray-code fix-ups and a second loop that conditionally folds `q - 1` into `t`. Finally it interleaves the three results with `spread`. Both the per-coordinate test and the test in the second loop are branches on coordinate bits. Spatial positions make these unpredictable, so the branch predictor keeps missing inside the hot loop of `order_in_space`.

The fix is to turn each condition into a mask and apply both outcomes arithmetically. `0u - (bit ? 1 : 0)` gives all ones or all zeros. With that mask, the inversion term is `below & set`, and the exchange term is `(x ^ c) & below & ~set`. XOR both into `x` and only the exchange term into `c`. Exactly one of the two takes effect, matching the old if/else. I will write this as a small lambda `step(x, c, q)` and call it three times per bit, so the loop reads like the original. I considered keeping the array and indexing it, but passing `x`, `y`, `z` by value keeps everything in registers. It also stops the function from mutating the caller's buffer. The second loop gets the same masking treatment.

One edge case needs care. In the first call, `step(x, x, q)`, both references alias the same variable. The mask is read before anything is written, and `x ^ c` is zero, so the exchange term vanishes. Only the inversion is applied, which is what the old `i == 0` case did. The order of the three steps also has to stay x, y, z, because each step reads the `x` left by the previous one. The only caller that needs updating is `order_in_space`. There I will pass `cell[0]`, `cell[1]`, `cell[2]`. I should check that nothing after the call there relied on `cell` being transformed, though it looks like it only uses the returned place.

A test should pin down that the new function returns the same index as the branching version for every input. Exhaustive checking over 2^30 cells is heavy, so I would check all cells along the edges and faces of the cube, including coordinates 0 and 1023, plus a large random sample. I would also confirm that neighbouring indices still map to adjacent cells, and that `order_in_space` produces an unchanged vertex order on an existing level.